Includes across the tree are bare names like <Unit1.h> and <Conversions.h>. Which file they resolve to depends on include-path order, and both zline and zmatch have a Unit1.h. Includes should name their directory so each one is unambiguous. The decimal-separator override should live with the test support code, not in the toolkit, since only tests, the bench, the fuzz harness and the screenshot drivers use it.

This bench file pulls in "Replay.h", <Conversions.h> and <Unit1.h> by bare name. It gets zline's form only because of how the build orders its include directories. zmatch's bench does the same thing, and it expects its own Unit1.h. That works by accident, and it breaks as soon as one target needs both, or the search paths change. The Window fixture also holds a tk::ScopedDecimalSeparator set to ',', so a production toolkit namespace carries a helper that exists only for tests.

I'll write every include as a root-relative path: "bench/Replay.h", "toolkit/Conversions.h", "zline/Unit1.h". That means the build probably needs the repository root on the include path, which still needs a look. The separator moves to tests/common/ScopedDecimalSeparator.h as testing_common::ScopedDecimalSeparator, and every user switches over at the same time. That includes the grid and load tests, HeadlessWindow, WindowDriver, the fuzz Replay, and the Conversions tests, which used the unqualified name. I'll keep each existing constructor argument, whether ',', none or another, so the behaviour stays the same. The existing FormatSettings test already checks that the override nests and restores, so a clean build plus those tests is enough to cover this.